Two of the spin-arrow tests do not check what they claim to. The click test means to show that a click anywhere inside an arrow's rectangle steps once, including at its corners. But when an arrow's top-left corner is at (0, 0), QTest treats that position as "click the centre", so that corner is never really clicked. The wheel test builds its own parent widget instead of using the shared rig, so its outcome depends on how the parent handles the event. Both tests should check the arrows' own behaviour directly.

The click test walks each arrow case and clicks the arrow rectangle's topLeft and bottomRight, expecting two steps in that direction. QTest::mouseClick treats a position of QPoint(0, 0), the default, as "the centre of the widget". When an arrow's rectangle starts at the widget origin, the top-left click lands at the centre instead. That may or may not fall inside the same arrow, so the corner case is silently not exercised. The wheel test constructs a custom Sheet widget, parents a SpinButtons to it and counts wheel events reaching the sheet. That ties the test to the sheet receiving the event, not to what the arrows themselves do.

For the corners I keep the idea of hitting two opposite corners but use topRight and bottomLeft. Neither of those can be (0, 0) for a rectangle at the origin with width and height above one, so both clicks really land where the test says. I also leave a short comment explaining the choice, or someone will "tidy" it back to topLeft. The expectations stay the same: two sends of c.arrow, then nothing for a click at (40, 20) or a right-button click at the centre.

For the wheel I want the test to state the arrows' contract rather than the parent's. That contract is that the arrows do not take the wheel, so whatever they sit on gets it. Using SpinRig and its centre helper, I send a QWheelEvent to rig.spin over the up arrow and check three things. The event comes back not accepted, no step is recorded in rig.sent, and the focus policy is still Qt::NoFocus. An unaccepted wheel event is what lets Qt hand it on to the parent, so this pins the behaviour without depending on a hand-rolled parent class. The test name changes to say the arrows leave the wheel to the sheet.

With the Sheet class gone, the memory include looks unused in this file, so I drop it. Before removing it I should check that nothing else here still needs it. The QWheelEvent include stays, since the event is still built here. Nothing in the widget itself changes for this; the point is that the tests exercise it honestly.